The "Keys during a show" section of --help is hand-written text, apart from the key table the show actually uses. The mouse clicks are hard-coded separately in the host. When a key binding changes, the help text can silently go wrong. The help should always list exactly the keys and clicks that work, with what each command does.

Today the key table in the keys module is the only truth for key commands. The usage text repeats it by hand as a fixed block listing Space, Right, Page Down, media keys and so on. The host's click handler tests for LeftButton and RightButton on its own. So there are three places to keep in step, and nothing checks them against each other. I want clicks to become a second data table beside the keys, with a lookup the host calls the same way it calls command_for_key. The help section should then be generated from both tables.

Generating means I need a readable name for each key. That name should be the one the README and manual use, such as "Page Down" and "Ctrl+Q", with a bare letter in lower case. Where we have no name of our own, Qt's portable text can fill in. I also need a description per command. A switch with no default makes a new command fail the build until it is described.

usage_text has to take the generated text as an argument. A test should pin down key_name for a letter, a letter with Ctrl, Page Down and Escape. It should also check that key_help puts each command on one line, in table order, with the clicks appended to their command's line.